When a sleeping block is pushed, it wakes, but for that first tick its collisions are measured from where it slept, not from where the push carries it. Other shapes therefore meet it in a stale position for one step. A pushed sleeper should be tested against others at its pushed position on the very tick it wakes.

In Collisions::advance, shape->rememberStart() runs before the pushed check that calls shape->rigid.wake(). So for a sleeper that is pushed, the start of its sweep is recorded while it is still asleep. That means it is recorded from the resting state. Only after that is the body woken and stepped. The box used for the tick is then anchored to where it slept rather than to where its new velocity carries it. The fix is to wake first and remember the start afterwards. Then the later asleep early return still does not fire for a pushed body, and its tick box reflects the motion. I prefer reordering to special-casing the box afterwards because the comment and intent belong in one place. Unpushed sleepers still take the early return unchanged.

The test lets one block settle until asleep, within a bound of 100 ticks. It then sets every particle's velocity to 300 along x, re-adds bodies, and calls advance with pushed true and dt 0.01, then step. It expects tick.box.left to exceed 102.9, just short of the 103 that a 3-unit move from 100 would give, rather than staying at its resting spot.